The ZIP writer lets through entries and archives that sit on the format's escape markers. A size or offset field of 0xFFFFFFFF, or an entry count of 0xFFFF, tells a reader to look for a ZIP64 record, and we never write one. So a 4,294,967,295-byte file, a stored and encrypted file whose 12-byte header pushes its compressed size onto the marker, or an archive of exactly 65,535 entries comes out as something other readers may misread. Such sources should be refused before anything is written, with a message that states the real limit.

Today the writer refuses a source of 4 GiB or more with the text "is N bytes; an entry holds less than 4 GiB". It also refuses more than 65,535 entries with "an archive holds at most 65,535 entries". Both bounds are off by one against the format. A 32-bit size field equal to 0xFFFFFFFF does not mean that many bytes. It is the signal for a reader to find the real value in a ZIP64 extra field. The same holds for the 16-bit counts in the end record at 0xFFFF. An archive with exactly 65,535 entries puts the marker into both counts. The old tool test even checked for that, along with the missing ZIP64 locator. A careful reader then goes looking for a ZIP64 end record that is not there.

I also have to cover compressed size, not only the uncompressed size. With cmStore and a password, the compressed size is the file size plus the 12-byte traditional encryption header. So a 4,294,967,283-byte file becomes exactly 4,294,967,295 bytes compressed. The check has to use the size the entry would actually record. When that is the stored-and-encrypted figure, the message should say so by naming the larger number and adding "(stored, encryption header included)". For deflate I probably can't predict the compressed size exactly in advance. The uncompressed bound of 4,294,967,294 is the one I can enforce up front. Any compressed overflow during deflating would still need a check of its own while writing, and I should look into whether one already exists.

I could add ZIP64 output instead, but that is a much larger format change. The project already refuses out-of-range input before writing, and the existing "archives that cannot be updated" path rejects ZIP64 archives it meets. Tightening the limits by one keeps every archive we write readable without ZIP64, so I'll do that.

The new limits are an entry of at most 4,294,967,294 bytes and an archive of at most 65,534 entries. The messages become "an entry holds at most 4,294,967,294 bytes" and "an archive holds at most 65,534 entries". The tool's error text carries the same wording, so its tests change too. The 65,535-entry tool test becomes a 65,534-entry one, and the end-record count it expects becomes 0xFFFE. Offsets of central records and of the directory should probably get the same treatment, and I need to check how the writer bounds them.

In this test file, the refusal test becomes a table of three sparse files. The first is 4G, which is one past the marker. The second is 4294967295, the marker itself. The third is 4294967283 stored with a password, which reaches the marker once the header is added. Each case runs in its own ScratchDir under SCOPED_TRACE, and for the encrypted case I set the store method and the password. Every case must end the same way. There is exactly one error, code 25136, with the exact ext text. new.zip does not exist, and the directory still holds just big.bak, big.zip and small.bak, so the older archive is untouched and no temporary file is left.

The entry-count test goes down to 65,535 files and expects a refusal with the 65,534 message and no many.zip. Between them, these cases pin down both sides of the entry-count boundary: the largest legal value still passes in the tool test, and the marker is refused here.